The terminal view's settings are scattered. Some are public fields that are only stored, such as Option-as-Meta, Backspace-sends-Ctrl-H, mouse reporting and clipboard read. Others are private values behind individual setters, such as link highlight mode, bidi policy, block glyphs, font smoothing and scroll sensitivity. An owner such as a preferences window has to set each one separately and has no single value to read back or compare.

I want one settings snapshot that can be read and applied in one go. Each setting that changes should take effect exactly as its own setter would. Keyboard behaviour must stay the same as today.

In the keyboard code, the view reads `optionAsMetaKey` and `backspaceSendsControlH` as bare public members and `linkHighlightMode_` as a private member. `kittyModifiers` adds the Alt modifier only when Alt is held, AltGraph is not, and `optionAsMetaKey` is on. `sendKittyEvent` builds the encoder with `backspaceSendsControlH`. `doCommand` maps "deleteBackward:" to 0x08 or 0x7f depending on that flag. `keyUp` counts an Option press as reported only when the flag is on, though Control, reportAllKeys or a functional key also make a key count as reported. `flagsChanged` forces a full-screen update when the mode is `alwaysWithModifier`. Super+Alt+o flips `optionAsMetaKey` in two places: `keyDown` and `sendKittyKeyDown`.

The need comes from the header, not from this file. Half the settings are loose fields and half sit behind setters, so nothing represents "the owner's choices" as a whole. I am moving every one of them into a single `settings_` value with a read accessor and a bulk apply. That forces this file to read through `settings_` everywhere it used the old names.

I considered keeping the separate members and adding a bulk setter that copies into them. That would leave two sources of truth and make the read accessor a hand-assembled copy that can drift. Storing the struct itself and having the existing getters forward to its fields keeps one copy. `customBlockGlyphs()`, `linkHighlightMode()` and `fontSmoothing()` then forward to fields. The stored-only settings simply become fields of the struct, with no setter logic needed.

One edge case needs care: the Super+Alt+o toggle. It now writes into `settings_.optionAsMetaKey`, so `settings()` reports the toggled value. That is better than before, because the owner can see what the user changed at the keyboard. However, an owner that later applies a stale snapshot will undo the toggle. I won't change that here, but callers should probably read `settings()` before modifying and applying. In the non-kitty path, the toggle still passes the key on to `interpretKeyEvents`. In the kitty path, it still swallows the key. Neither behaviour should change. The AltGraph exclusion in `kittyModifiers` also stays as it is.

The same rename touches the mouse code (`allowMouseReporting`, `bidiHostPolicy`, link highlight on exit and hover), the highlight and row stamps, and the header accessors. Anything elsewhere that assigned the old public fields directly needs a look. That probably includes preference wiring and tests that set `useBrightColors`, `bellStyle`, `allowClipboardRead`, `linkReporting`, `notifyUpdateChanges` or `disableFullRedrawOnAnyChanges`. Those callers will have to go through apply. The old defaults were `optionAsMetaKey` true, `backspaceSendsControlH` false, `allowMouseReporting` true and `allowClipboardRead` false. The new struct has to keep them, or behaviour shifts silently.

Tests should pin the following:
- Backspace sends 0x7f by default and 0x08 after applying the Ctrl-H setting, in both the legacy and the kitty encoder paths.
- Option plus left and right arrows send the emacs sequences only while Option-as-Meta is on.
- The kitty alt modifier appears or disappears with that setting.
- Super+Alt+o flips the value seen through `settings()`.
- A keyUp with Option held, and without Control, reportAllKeys or a functional key, is reported under reportEvents only when Meta is on.
- In `alwaysWithModifier` mode, a modifier change triggers the full-screen update.
- The default values match the old ones.